When scanning into a multi-page file, pages are never encoded while their strips arrive. Each page waits until it is whole and is only then written. Single-page and batch outputs already stream their pages. Multi-page files were kept out because a page that goes wrong partway through cannot be taken back without spoiling the pages already in the file. PDF holds each page apart until it is finished, so it could drop an unfinished page and carry on. Multi-page PDF scans should stream their pages too. Every other format should keep refusing to drop a page.

Today TScanCommand::Scan turns on streamPages only when the writer streams rows of known height and the output is not multi-page. For a multi-page file, WriteBitmapPage always writes the finished bitmap. The reason is that a streamed page may stop partway (the scan fails or the page comes out different). In a multi-page file the earlier pages must stay. Starting a fresh file is not an option, and the writer has no way to forget the page it has begun. EndFile(pageUnderWay) only helps at close time.

I will give TOVPageWriter a question, CanAbandonPage, and an action, AbandonPage. TPageWriterBase implements both on top of protected hooks, DropsPages and DropPage, which default to false and a no-op. AbandonPage does nothing when no page is under way. For a format that cannot drop a page it calls Fail. When it can, it calls DropPage and resets fInPage and fRows, so the next BeginPage starts clean. TPdfPageWriter overrides the hooks. Its page reaches the spool and the document only in FinishPage, so dropping means clearing the coders, fCompressed and fText. The PDF registration also gains the flag that says it streams rows of known height. In Scan, multi-page output streams only when single->Writer().CanAbandonPage(). If the streamed page does not complete, a claimed writer abandons it and the whole bitmap is written instead.

The test walks over every registered writer. It checks that CanAbandonPage is true only for "pdf", and that the other writers throw EOVException after a partial page. For PDF it abandons a partial page, checks that PagesWritten is 0, writes two full pages, and commits. Where qpdf and pdfinfo exist, it checks that the file is structurally sound and reports exactly two pages, so the dropped page leaves no trace.